The year-deletion status dialog, which lists which marked files were deleted, has no German caption for its confirm button. Users need a proper "&OK" label with an Alt-key accelerator so that the dialog matches the others and can be closed from the keyboard.

This header holds the German texts for the year-change flow, encoded through cp<>. It already has the status caption kDeleteStatusCaption and the line kDeleteStatusLine, plus the labels for each deleted file. It lacks a text for the button that dismisses the status dialog, so DeleteStatusDialog, which the dialog gallery now builds from a YearDeletionStatus, has no caption of its own for that button. I'll add one constant, "&OK", next to the other status texts and give it the same cp<> form, so the umlaut handling and accelerator markup stay the same as elsewhere in the file.

I'm choosing a constant specific to this dialog rather than reusing some generic OK text. That keeps the year texts self-contained, and if another "&OK" string exists, it still needs a look. The status dialog has to use the new name for its button. A test should probably check that the gallery's "delete status" entry renders the button caption and that the marked-deleted and not-deleted files both show correctly.